Saving and loading the register moves the grid's current cell as a side effect. The writer walks the cursor across the sheet and commits any pending overlay edit through the cell-leave signal. On a cell it cannot write, it leaves the cursor on that cell. The reader ends with the cursor where the last line stopped. Storage code should not move the cursor or talk to the widget at all. It should read and write the grid's data alone, return the facts the UI needs, and leave cursor placement and edit commits to the UI.

Today RegisterWriter::save takes a FlexGrid by non-const reference. Before it encodes anything it calls walkToFirstRow. That helper sets the row to 1 and steps the column up through the saved columns, so the first real move fires LeaveCell and a pending overlay edit lands in the cell before it is read. After a successful check it calls walkToLastRow, which parks the cursor on the last row at min(savedColumns, Cols()) - 1. The unwritable helper also does setRow/setCol to the offending cell and then reads the row back from grid.Row(). RegisterReader::loadInto similarly ends a kept-version load by setting the current cell to the last row and the last field's column. So both storage paths reach into widget behaviour: cursor position, signals and edit commit.

That coupling is the problem. Storage only needs cells, row and column counts, and a revision counter. All of that lives in the grid's model. I want save, keepAsVersion and loadInto to take a GridModel (const for the writers) and never touch a cursor. The FlexGrid include gives way to GridModel's. unwritable becomes a pure function of the row and the Unwritable record, and outcome.row is simply the row passed in. The revision check around the question's event loop stays as it is, since it already reads grid.revision().

I could keep the FlexGrid signature and just drop the walks, but then the signature still promises widget access and callers could keep relying on it. Taking the model makes the boundary explicit, and the compiler enforces it. The facts the UI needs then travel back as data. The writer's Outcome already carries row and col for the bad cell. The reader gets an options bundle that replaces the trailing contentHash and keptVersion parameters. It holds the content-hash pointer, the kept-version flag and an optional out-pointer for the last column. loadUnicode fills that pointer only when it is non-null and rows were read. I still need to check the main line-based path of loadInto, which keeps its own local lastColumn, and make sure it reports through the same pointer.

Two things move to the callers. First, committing a pending overlay edit has to happen in the UI before it calls save, because the save no longer triggers LeaveCell. Second, placing the cursor on the unwritable cell, or on the end of the last loaded line, is now the UI's job, using outcome.row/col and the lastColumn value. I'll need to look at every call site of save, keepAsVersion and loadInto and add those steps, probably in the main window. The edge cases are an empty grid, where the old code skipped the walks when Rows() did not exceed FixedRows, and an empty kept file, where lastColumn must stay untouched.

In the tests, each call passes grid.model(). The test that walked the current cell and checked the LeaveCell-driven edit no longer describes storage behaviour, so it goes; that behaviour belongs in a UI test if anywhere. In the refusal test I drop the Row/Col assertions but keep outcome.row 2, col 4, the unchanged file and the absence of stray files. The reader tests swap their cursor checks for lastColumn: 1 for the ragged file, 7 for our own eight-column file.